The frontend interface passes bare booleans for two things: whether the information panel is shown or folded, and whether a file requester opens a file or saves one. Call sites such as `RequestFile(..., false, ...)` cannot be read without checking the declaration. The mode and panel state should be named at every call. The helper that returns 1, 0 or -1 with a path out-parameter should simply give back the chosen path or nothing.

Right now `Frontend::ShowPanel(bool open)` and `RequestFile(title, bool saveMode, ...)` take plain booleans. The same booleans are copied into the GTK frontend, into `ChooseFile`, and into the headless test frontend, which records `saveMode` in each `RequestSeen`. The free `RequestFile` helper turns a `FileRequest` into 1, 0 or -1 and writes `path` only on success. Its one caller I know of, `OpenRequester`, only checks for `!= 1`. I will add two-valued enums for the panel state and the dialog mode next to `MetadataField`. The helper will return `std::optional<std::string>`, which folds cancel, failure and an empty chosen path into "nothing", just as the caller already treats them.

Every override has to follow the new signatures. The GTK frontend still hands a bool to `main_.ShowPanel`, so it compares against `PanelState::Open`. The headless frontend does the same comparison to set `panelOpen`. `RequestSeen` stores the mode instead of the bool, so the open-requester test should now check that the recorded mode is `FileDialogMode::Open`. Other callers of `ShowPanel` and of the helper probably exist, and I still need to check them.